Checking a recovery set means computing an MD5 over every file. Each thread hashes one file at a time, and that pass is slower than it should be. The processor could do more work per cycle, but a single MD5 stream cannot use it. I want a way to hash two independent byte streams together, so that a worker can verify two files side by side and finish sooner. Each stream must still get exactly the digest it would get alone. That must hold for any lengths, for contexts that already hold data, and for byte counts past 4 GiB.

The block function today is a single-stream, fully unrolled md5_compress. It loads the sixteen little-endian words, runs the 64 steps through step_f, step_g, step_h and step_i, each given a precomputed x plus sine term, and adds the saved a0 through d0 back. Every step rewrites one of a, b, c, d from the others, so each step waits on the one before it. The chain of add, rotate and add sets the speed, not the amount of arithmetic. Much of the processor sits idle while one file is hashed.

A second, independent stream has no dependence on the first, so its steps can fill those gaps. I plan to write the step functions over a small array of lanes, one entry per stream. Each step then loops over the lanes, and a single compress_lanes<L> holds the 64-step listing once. md5_compress becomes the L equal to 1 case, so the single-stream path and the paired path share the same step sequence and constants. The alternative the code suggests is copying the unrolled body into a second two-stream function. That would mean two copies of 64 hand-written index and shift triples to keep in step, and I would rather not risk a typo in one of them. Because L is a compile-time constant, the lane loops are trivial, and the compiler should be able to flatten them and interleave the two chains. Each step now takes the message index and the constant index instead of a precomputed sum, since the sum differs per lane.

The paired update handles only the easy case side by side: whole blocks, when neither context holds a buffered partial block. I check that with count_lo masked by 63 for both. It compresses min(length_a, length_b) / 64 blocks of each stream together and advances both pointers and lengths. Whatever is left goes through the ordinary md5_update for each context, and so does everything when either context is mid-block. That keeps buffering, padding and finalisation in one place. The byte count needs care. Adding to count_lo alone would lose the carry, so a small helper adds through a 64-bit value built from count_hi and count_lo and splits it back.

The edge cases are these. A zero-length side gives zero paired blocks, and the compress loop does nothing. Unequal lengths leave a tail on the longer stream that runs alone. A context holding three bytes, or a partial block after whole ones, skips the paired path entirely. Input at an odd address is fine because load32le assembles bytes. A count near 2^32 must carry into count_hi.

Beyond this file, the header needs the new declaration. The checking code probably has to be reshaped so one thread can hold two files' progress at once. That means breaking the per-file stream loop into a resumable object, and letting crew workers take indices themselves rather than being handed one job each. I still need to look at how the finished and cancel signals behave when a worker holds two indices. A benchmark for the pair, counting both streams' bytes, will show whether the interleaving pays.

The test should compare paired against separate updates by final digest over varied cases. It should cover equal and unequal lengths, a zero-length side, a one-byte remainder, each context starting with a partial block, and one starting past a whole block plus a few bytes. It should also use an odd source address, and set a count_lo just below the 32-bit limit so the carry into count_hi is checked directly. The existing fast-versus-reference block test keeps covering the single-lane path.